The decode test and the PNG variety used by other tests each keep their own hand-written list of PNG kinds, and the lists have drifted apart. The variety misses interlaced grey, grey+alpha and palette images and several colour-key cases that the decode test covers. Both should cover the same full set.

Today PngVariety builds its files from its own calls to a local add lambda. The test EveryColourTypeAndBitDepthDecodes builds a separate Case vector. The test list covers interlacing for types 0, 2, 3, 4 and 6, tRNS on grey at depths 2 and 8, and tRNS on RGB at depths 8 and 16. The variety covers only a subset and also has a palette depth-4 interlaced tRNS case that the test lacks. Any tool fed by PngVariety therefore sees fewer kinds than the decoder is checked against.

I want one list of kinds in the helpers, declared in the header, that both places iterate over. I won't have the test reuse the variety's bytes. The test wants 9 by 7 so that every Adam7 pass gets pixels and sub-byte rows get padding, while the variety uses 7 by 5. The test also needs the parameters for its SCOPED_TRACE. So the kind tuple is the thing to share, not the encoded files.

The variety's file names follow the kinds, so the set of names changes. The old depth-4 interlaced palette name goes away, and anything that looks for a specific name probably needs checking. The decode test should keep checking every kind with a trace that names it.